Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line or are broken at awkward operators. Includes are also ordered inconsistently. A formatter pass over these files should come out clean, with no behaviour change, so that later reviews show only real edits and the style check stays quiet.

This test file has three spots where the layout doesn't match what the formatter produces. In configServer, the body string is aligned after the equals sign with continuation lines under the first operand. The alert text in the helper that answers the front visible alert is split across two lines, though it fits within the column limit on one. The phone resource string in ListsTheOwnAccountsComputerUntilItSignsOut breaks after a plus sign and hangs its continuation deep under the opening. The formatter's choice is to break right after the assignment and indent the whole expression once, or to keep it on a single line when it fits. I'll follow that instead of hand-aligning, because a hand layout would just be rewritten on the next formatter run.

Nothing here changes semantics. The body string still names the XMPP port, falling back to m_prosody.port(), plus the STUN line. The alert text is still title, "|" and message. The phone string is still kAlice, a slash and clientResourceName(defaults()). The same sweep covers other files: an over-long comment line, an over-long EXPECT_EQ, a lambda argument and a function signature in the XMPP connect code, and the placement of the signal.h include. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should produce no further edits.